Nothing in the end-to-end tests checks that `undo` really takes a night back. Three things are wanted. Undoing a night's journal should leave every table as it was before the night, and undoing that undo should bring back the night's rows. A clerk's edit made between the night and the undo should be kept, listed as skipped, with exit code 1. A night killed at any moment should leave a journal whose undo restores everything. At present, a night killed before its first change leaves an empty or cut journal that `undo` rejects as an error instead of reporting that there is nothing to take back.

Today the nightly test file checks one property per case: that preview equals the night, both on the hand-written cases and on a generated population of 1,000 persons. The generated test inlines the `gen` invocation: it closes the side connection, builds the argument vector with persons, 40 days and seed 12, adds `--login` when there is one, passes the password through `PARVEK_PASS` and asserts exit code 0. The new undo tests need a generated population too, and one of them needs a smaller one. So I lift that into a `Generate(db, persons)` helper and reuse it instead of copying it two more times.

For plain restoration I add `UndoRestoresEveryTable` to both `NightlyRun` and `GeneratedNight`. Both lean on a shared `e2e::ExpectUndoRestores`, which runs the night with a journal, undoes it, compares every table with the state before, then undoes the undo and compares with the state after. The wrong-password cases get skipped, since a night that cannot log on changes nothing. On the generated population I expect more than 100 changes taken back, so the test cannot pass vacuously. The comparison needs a dump of all six tables. That dump currently lives privately in another test file, so it moves into the e2e runner as `DumpAll`, declared in the header next to `OneJournal`. The header now needs `<map>` and `<filesystem>`.

The clerk test seeds two persons with an ill day before, runs the night with `--journal`, and then edits one booking's `BchZwt` and one day record's `TagTgs` directly. Both `undo --preview` and the real `undo` should exit 1. The output should name the booking for 7001 and the day record for 7002 as "changed since". Those rows should stay as the clerk left them, and `parvektgb.undo` should list both persons. On failure the temp dir is kept for inspection.

The killed-night test is the one that exposes a real gap. I first time a full night on 300 persons and undo it, which gives a baseline and a time range. Then, 20 times with a fixed `mt19937` seed, I start a night, sleep a random span up to that duration, SIGKILL it, wait, and undo whatever journal exists. If no journal directory exists I skip the undo. Either way every table must equal the original dump. A kill very early can leave an empty journal file or a half-written header line.

`ReadJournal` treats a non-JSON last line as a torn tail only when `i > 0`, so a cut header is a hard parse error. A file with no header fails with "is empty". Both are legitimate outcomes of a kill, not corruption. So I drop the `i > 0` condition, since any unparsable last line is a torn tail. I also remove the empty-header failure from the reader. Instead, `Undo` notices the null header itself, prints that the journal holds no change and that there is nothing to take back, and returns 0. This keeps the reader generic and puts the judgement where the exit code is decided. A broken line that is not last is still an error.

Edge cases: a random sleep of 0 ms is allowed, and `night_ms` is clamped to at least 1. I break out of the loop on the first failure so the kept directory shows the failing trial, with `SCOPED_TRACE` naming it. The test needs `<signal.h>`, `<chrono>`, `<random>` and `<thread>`. It also uses `pvt::Start` and `pvt::Wait` for the background process, which I still need to check exist with those signatures.